When a list from the menu bar is open and the user presses the mouse on another control elsewhere in the form, the list stays open. The bar also keeps the focus it took. A press elsewhere should close the bar's open lists and clear its hot entry and armed state. Focus should return to the control that had it before the bar took it. The press itself should still reach the control it was aimed at.

Right now TECMenu only closes its lists through its own input: keys, clicks on the bar, and DoExit. It has no CancelMode override, so when another control captures the mouse, the bar's open list stays behind. Context menus are probably already told about outside presses through the active-popup mechanism and TPopupKeyTarget::PressOutside, so the bar can use the same path. I'll give the bar a small member watcher, TPressWatch, deriving from TPopupKeyTarget. It refuses every key, since the bar already has the focus and handles keys itself, and on PressOutside it calls the bar's CancelMode unless the mouse is over the bar. The bar itself, rather than the watcher, can't be the popup target, because TECMenu is already a TMenuKeyTarget with its own key handling.

CancelMode calls the base first and returns early if no list is open. Otherwise it stops the timer, clears armed_, closes the root's open child, clears the hot item and restores focus. The watcher is registered when a top-level list opens from the bar. It is cleared when that list closes and in the destructor, and only if it is still the active popup, so a context menu that opened in between is not displaced.

The tests should check that a press on an unfocusable panel closes both lists, clears the hot entry and armed state, and gives the focus back to the edit. The press must still reach the panel exactly once, and afterwards the bar must no longer be watching presses.